The sync module reads and writes the program's alarm document directly, but the load-time compatibility check does not account for the document's types. A module built against older or different document headers (say, an older installation found first) would be accepted and called, and would corrupt memory. It should be refused instead.

Today SyncModuleLayout folds the sizes of the types that cross the module boundary into one weighted sum. Those are DocumentSync::Status and Events, SyncAccount, SyncChange, CalendarListing::Request, PasswordStore::Lookup, FoundCalendar and DocumentSync::ConflictSides. The module is refused when that number differs. The module also works on the program's CAlarmDoc and its CAlarmLine rows, yet neither is part of the sum, so a layout change there slips through. The cause is simply that the check has a gap: the document types cross the boundary but are never counted.

I'll add sizeof(CAlarmDoc) and sizeof(CAlarmLine) to the sum with their own multipliers, 31 and 17, which avoids reusing the existing ones. I'll include model/alarmdoc.h and extend the comment to explain why the document is counted. I considered bumping kSyncModuleVersion instead, but that only catches changes someone remembers to mark; sizes catch them without anyone remembering. Like the other terms, this catches size changes only, not field reorders of the same size. Collisions in the weighted sum stay possible, as they already were. A test should check that the layout value changes when either document type grows.